On Windows, replacing a file fails outright whenever another program has it open for a moment. Antivirus scanners and indexers routinely grab a freshly written temporary file, or the file it replaces, for an instant. The same failure hits the rename sequence used when swapping a running program's executable, and it hits removing a temporary file. The result is spurious update failures that a short wait would have avoided. Replacement should wait briefly for such a holder to let go and give up only if the file stays held. A target that is simply read-only should still be reported as read-only and not be waited on.

Right now ReplacementFile::PutInPlace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and throws the last error if that call fails. PutInPlaceOfRunningProgram first renames the target aside and then renames the temporary into place, and each of those renames is also tried only once. A sharing violation or access-denied error from a momentary holder is therefore fatal, even though the holder, usually a scanner, lets go within moments. The comment in PutInPlace even describes this case: a target held open is "not replaced". It also mentions only the target. In practice the temporary file is just as likely to be held, because scanners look at fresh files.

I want one helper, RetryWhileHeld in a new held_file_win.h, that runs a Win32 action again for a short while as long as the error looks like "held by someone". I will wrap each rename in it, and I will use it in Directory::RemoveFile too so that cleaning up a temporary file gets the same patience. A single helper keeps the idea of "held" and the length of the wait in one place. The other option is a retry loop at every call site, and those loops would drift apart.

The tricky edge case is ERROR_ACCESS_DENIED. Windows returns it both for a file that is held and for a read-only target. Waiting cannot fix a read-only target, so in the main replacement lambda I will look at the target's attributes after a failure. If the error is access denied and the target is read-only, I set ERROR_FILE_READ_ONLY, and the helper can then stop at once instead of using up its wait. The running-program path is different: its first rename moves the target aside, and ERROR_FILE_NOT_FOUND there still means there is nothing to move. That check needs to read GetLastError after the retry returns, so the helper must leave the last error set to the final attempt's error. After the second rename fails, I still put the aside file back before throwing. To report errors I will switch from ThrowLastError and ThrowWindowsError to ThrowFileError. That keeps the code translating held, read-only, and other errors the same way. I need to confirm that ThrowFileError maps ERROR_FILE_READ_ONLY to a clear message.

The tests themselves have to stop being one of these "other programs". If the helpers that read and write test files open them without FILE_SHARE_DELETE, a test could block the code it is checking. So ReadFileBytes, WriteFileBytes, and ReadWideFile on Windows should open files with full sharing.

For tests, I want to pin down four things. First, a target held briefly without delete sharing and released shortly afterwards still gets replaced. Second, a target held for the whole wait is left with its old bytes, the error names the target, and the temporary file is removed. Third, a read-only target fails quickly with the read-only error and is not retried. Fourth, the running-program path restores the aside file when the second rename keeps failing.